Trace line prefixes can carry the time, the thread id and the module tag, but not the message's level or the name a thread gave itself with SetTraceThreadName. Anyone reading a log has to guess a line's severity and map raw thread ids to workers by hand. Hosts should be able to ask for both with TRACE_LEVEL, which puts the level right-aligned in two characters, and TRACE_THREAD_NAME, which puts the bound name in brackets after the id ("[]" when the thread has none). A name must never be able to break a line. The per-line cost should stay close to today's.

Today BeginLine writes a gap for the time and then the id-and-tag part. It gets that part from a per-thread IdAndTagCache keyed on the TRACE_THREAD_ID and TRACE_MODULE bits and on the tag's units. When the cache does not serve, BeginLineAfresh calls AppendIdAndTag and keeps the result. AppendIdAndTag itself writes the leading space, so that space sits inside the cached text. Neither a level nor a thread name has any place in this path, and both new fields have to fit into it without losing the memcpy fast path.

The level changes with every message, so it cannot go into the cached text. If it were part of the key, the cache would thrash. So I take the leading space out of AppendIdAndTag and write it in both paths myself. When TRACE_LEVEL is set, I write the level right after that space with a small PutLevel, and the cached id-and-tag text follows. PutLevel handles the common 0 to 99 case directly as " %2d". It still has to handle negative and large values, keeping at least two characters. That needs room for a space, the digits of an int and a sign, which I budget as a fixed kLevelFieldBytes of 12. The fast path's room check grows by that plus the space, and it commits to wherever the copied text ends instead of committing a fixed gap plus nBytes.

The name is different: it changes rarely, but reading it means taking listLock and looking the thread up in state.threadBindings. I don't want to take that lock on every line. So the name goes into the cached text, and the cache records two things: the state's serial, and a thread_local count of the thread's own binding changes. SetTraceThreadName and UnregisterTraceThread bump that count through a new NoteBindingChanged. Only the thread itself ever changes its own binding, so a plain thread_local counter is enough and needs no atomics. A fresh trace state has a new serial, which drops stale names. The serial check runs only when the cached shape includes TRACE_THREAD_NAME, so lines without a name pay nothing extra. I widen the shape to include the name bit and raise kCachedIdAndTagBytes from 40 to 48 so typical names still fit. A part that comes out longer simply isn't kept and takes the fresh path each time.

The name itself is UTF-16 and goes through the line's Narrowing. NarrowUnits is currently declared only in an internal header, so its declaration moves next to AppendNarrowed where this file can use it. Any unit below 0x20, or 0x7F, is written as '?', so that a newline in a name cannot end the line early. An unbound thread writes nothing between the brackets, which gives "[]" as the header documents. The name reader has to stop at the binding lookup and not dereference end().

BeginLine and BeginLineAfresh now need the state and the level, so EmitRouted passes *state and level through. The fork-child reset of shape still empties the cache, as before.

Tests should pin down a few things. Level formatting needs checking for single digits, two digits, 100 and above, and negative values. The prefix layout needs checking with every combination of level, id, name and module. A name change through SetTraceThreadName must show up on the very next line even though the cache is warm, and unregistering must give "[]". Restarting the trace state must not show a stale name. A control character in a name must come out as '?'. A name long enough to exceed the cache must still print correctly. Lines produced through the cached path must match those produced through the fresh path byte for byte.